The dashboard's state object exposes every field as a public, writable member. Views, tests and the screenshot tool read those fields directly, and nothing stops any of them from assigning to one. That bypasses the operations that are supposed to be the only way state changes, along with the redraw signal those operations emit. Fields should be readable but not writable from outside: views and tests get read-only access, and only the operations change state. Tests that need a prepared state, such as preloaded lists, an expanded chart card or a chosen time range, still need a narrow, test-only way to set it up.

Right now `AdminDashboardState` declares its fields (`_isConnected`, `_apiBaseUrl`, the three `QPointer<QTimer>` members, the optional metrics, services, containers and history, the loading flags, `_selectedTimeRange` and the rest) as plain public members. The header comment promises that views only read them and that operations change them, but the compiler doesn't enforce any of it. The connection tests show the gap. They read every field directly, and `disconnectClearsSomeFieldsAndKeepsOthers` writes five of them by hand before calling `_disconnect()`. That happens to be what the test wants. A view could do the same thing by accident, skip `changed()`, and leave the page out of step with the state.

My plan is to move the fields out of public reach and give each one a const accessor with the natural name: `isConnected()`, `apiBaseUrl()`, `metrics()`, `containers()` and so on. Optionals and strings come back by const reference, so call sites keep `has_value()`, `operator bool` and `->size()` without copies. The timers come back as `const QTimer*`. A `QPointer` converts to a null raw pointer once its timer is gone, so checks like `!state.metricsTimer()` after disconnect or dispose keep their meaning. The tests only call `isActive()` and `intervalAsDuration()` on the timers, and both are const, so a const pointer is enough and nobody outside can stop or restart them.

The hard part is the disconnect test's setup, which genuinely needs state that no single operation produces. I could add public setters, but that reopens the very door I'm closing. I could also friend each test class, but then the production header would have to name every test fixture. Instead I'll forward-declare one test-only struct, `StateTestSeam`, and friend it. Its `apply` takes a bundle of optional values written with designated initializers: `showCharts`, `services`, `containers`, `history`, `timeRange`. Writes then live in exactly one place that production code has no reason to include. Designated initializers must follow declaration order, so the bundle's member order fixes how call sites spell it.

There are a few edge cases. `apply` runs before the `QSignalSpy` is created, so that test's count of one redraw holds whether or not `apply` emits anything. I still think it should stay silent, so it can't be mistaken for an operation. The operations themselves, such as `_connectToKelmoPC`, `_disconnect`, `start` and `dispose`, stay public and callable as before. Some assertions read through dereferenced optionals, like `(*state_->metrics())["cpu"]` in the metrics tests. They need the accessor to return the optional itself, not its value.

Other code has to follow. The metrics polling test's `connectState` helper and its assertions, the screenshot tool's `step` lambdas, and probably every view and the remaining test files all read fields by their underscore names and will stop compiling. I'll switch each of them to the accessor and use the seam wherever a test assigned a field. I also want to rewrite the header comment to say that views read through the const accessors and that only operations change fields. I need to check whether any view currently writes a field. If one does, it needs an operation rather than a workaround.

For tests, I'm not changing behaviour, so every existing assertion should keep its meaning under the new spelling: the initial values, which fields `_disconnect()` clears and which it keeps, timers replaced rather than doubled, and the update-check timer gone after `dispose()`. The stronger guarantee comes from the compiler. Once the fields are private, any stray assignment outside an operation or the seam fails to build, and that is the point of the change.